The admin attendance register gets slow and jumpy on a busy day. Every reading, including the minute's refresh, throws away both tabs and builds every child and staff row again, even when nothing changed. The list probably also jumps back to the top each time. The "present now" counts and the children tab also depend on the school's whole events list, which is more than one day needs.

I want rows made only as they scroll into view, the list kept when a reading changes nothing, and only changed rows redone. The counts and the children tab should read just the day's movements, and the counts should move on to the new day after midnight.

Today the screen listens to `supabaseDailyEventsProvider(wholeSchool)` for the live counts. The tabs choose between two sources through `readsOwnDay()`. A day inside `DateWindow::schoolLists(today)` reads the school-wide event and educator lists. Any other day reads `supabaseSchoolDayEventsProvider(m_day)` and `supabaseDayEducatorAttendanceProvider(m_day)`. `tick()` and `refresh()` compare that flag with `m_bodiesReadOwnDay` to notice midnight. Rendering goes through `rowsOf`, which puts every `ListTile` into a fresh scrolling column. So each delivery builds a new widget tree, and every tile is made eagerly. Each row's child name also comes from `attendanceregister::childName(m_children, ...)`, which probably scans the children list once per row.

For the rows, I'll hand each tab a `SearchableList` of small `RegisterItem` values: the record, the resolved name, and the in-building flag, with defaulted equality. The list makes rows lazily and keeps them by id, using `record.id`. The builders will take the widget already on show and reuse it when it is the same list type. That way an unchanged reading changes nothing and a changed item rebuilds only its row. Putting the name and flag into the item matters: a name arriving later or a person leaving the building then counts as a changed row, not a stale one. This needs `AsyncBody` to pass the shown widget into the builder. That signature still needs checking against the async body code. I also need the `text_field.h` include, because the list holds a `QPointer` to it. Child names go into a hash built once per build. An unknown or missing child falls back to the same label `childName` gives for no id.

For the data, I'll drop the whole-school list from this screen. The children tab always reads `supabaseSchoolDayMovementsProvider(m_day)`. The counts listen to the same provider for `m_today`, through a subscription that `followToday()` can cancel and reopen. The staff tab keeps `supabaseAllEducatorAttendanceProvider` for today, since the counts already read it. Other days use the per-day educator provider. The choice now turns on `m_day == m_today`, which replaces the schoolLists test and the `m_bodiesReadOwnDay` bookkeeping.

Midnight is the main edge case. When `Clock::today()` differs from `m_today`, `tick()` and `refresh()` re-follow today and call `showDay()`. Otherwise the counts would keep reading yesterday, and the staff tab would keep the all-educators list for a day that is no longer today. `invalidateDay()` always invalidates the all-educators list and today's movements. It also invalidates the shown day's movement and educator providers when that day is not today, so the same provider is never invalidated twice. `refresh()` still invalidates educators and children on top of that.

Some details to keep straight. The in-building flag stays tied to `m_day == Clock::today()`, so past days never show anyone as present. Empty results still return `emptyTab`, and a later non-empty reading builds a fresh list because the empty widget isn't the list type. The list's 16, 8, 16, 24 margins move from the old layout onto the list itself.

Tests should pin down a few things. An identical second delivery leaves the same list widget and the same row widgets in place. A changed record replaces only its row. After a simulated day change, the counts follow the new day's movements. The staff tab uses the all-educators provider only when the day shown is today.